The serial link accepts only speeds found in a fixed table of named rates. Adapters set to 14400, 56000, 128000 or 256000 are refused even though the driver could run them. Opening a port also leaves it raw after close, so a probed port, or a terminal chosen by mistake, stays broken. When a USB adapter is pulled out, nothing tells the application. We want any positive rate to be accepted, the old line settings restored on close, and a lost device reported once to the host.

Today Open looks up the baud in a termios speed table through SpeedOf. It rejects anything missing from that table with a "not a standard serial speed" message. ConfigureLine then overwrites the line with tcsetattr and never records what was there before. IsStandardBaud is exported only to serve that table. I want to drop the table and ask the driver for the exact rate, probably through termios2 with an arbitrary speed, since the test reads c_ospeed and c_ispeed that way. I will move the line handling into a line-settings helper. Open refuses only baud <= 0. Before going raw it saves the line, and if the driver rejects the rate it restores the line and closes the descriptor, with an error telling the user to pick a speed the adapter supports. CloseLocked gives the saved line back. IsStandardBaud goes away, so any caller of it needs a look.

For removal, I plan to treat POLLERR, POLLHUP and POLLNVAL, and EIO, as the device being gone. LoseLocked closes at once and stores a PortLoss holding the path and a one-line message, and TakeLoss hands it out once. CUart will expose this as TakePortLoss so a host can react as it does to a removal. Tests should pin down that several non-table rates are set exactly on a pty, that 0 is refused, and that closing restores a cooked line. A loss, probably simulated by hanging up the pty master, should be reported exactly once.